The xorshift32 seeded-picture generator lives privately in one test file, so other tests and benchmarks that want the same platform-independent pixels would have to copy it. Make one shared seeded-picture source for all test code, producing exactly the same pixels as today.

Today this test file defines its own seededPicture in an anonymous namespace. It fills a vector of count words by stepping xorshift32 (shift left 13, right 17, left 5) from the given seed, and this file's tests, such as the FNV-1a checksumOf ones, rely on those words. New kernel-sweep tests and the benchmark host also want seeded words. A helper hidden in an anonymous namespace cannot be reused, and copying it risks the copies drifting apart.

I'll delete the local definition and include a shared test-pictures header that carries the generator. Call sites in this file still need a look: either the shared function keeps the name and signature (count, seed), or they move to the shared name. What matters is that the sequence stays bit-for-bit the same for a given seed, so any checksums or reference sequences pinned against it still hold. The existing tests here passing unchanged is the check for that.